Today a client's host learns nothing when its stream drops out, for example when a reply comes late, a cycle is missed, or a cycle is incomplete. Hosts need to hear about these dropouts as they happen, through the xrun notification, so they can warn users or log them. The command-line tools should also print how many dropouts a run had once the stream ends.

The notification thread keeps the slot alive, passes the server's notifications on and answers them, and checks every 250 ms that the server is still there. It never looks at the counts the server publishes for each slot, so the host's xrun callback never fires. I'll give the thread a reference to the client's CycleCounts and poll it every 100 ms, which is how often the server publishes. The poll only happens while the thread holds a slot, and each kind of change (late reply, missed, incomplete) is passed to the callback with its own code, but only if it is non-zero. A callback that is not set is skipped. The poll goes in the thread instead of the audio cycle because the callback is a host notification and must stay off the real-time path.

Counts have to be forgotten when the thread starts and after awaitServer returns, because a returning server may publish a fresh counts object and the first delta would otherwise be wrong. If slotForHost is negative, I skip the poll. The constructor gains the counts parameter, so ZavoClient has to declare counts before notifications. Tests should check the deltas across polls and check that nothing is reported after a reconnect.